The test that a real right-click menu outlives its keyboard is unreliable. On a display without a window manager, nothing has focus, so the open menu closes itself at its first timer tick. The test then never checks the menu it means to check. It should instead confirm that the menu is really open on screen and can still draw itself after the keyboard is destroyed.

Right now the test in VoiceKeyboardTest right-clicks key 40 and then pumps messages for 50 before clearing the log and resetting the keyboard. Under a display with no window manager, no window has focus. An open popup menu dismisses itself at its first timer tick, so by the time `real.reset()` runs, the menu may already be gone. `dismissAllActiveMenus()` then proves little, and the empty recorder log passes trivially. The fix is to let no messages run between the mouse-up and the reset. A longer pump or a focus workaround would not help, since the timer closes the menu whenever messages run.

After the reset, the test should fetch `getCurrentlyModalComponent()` and assert it is non-null, to show the menu is still open. It should expect `isOnDesktop()` to be true. It should also take a `createComponentSnapshot` of the menu, so the menu must paint using its own look-and-feel now that the keyboard is gone. The existing dismiss, pump and empty-log checks stay as they are.